The stress-tensor type routine, stttype, dispatches on its interaction mode with bare numbers: 0 and 1, 2 and 3, 4 and 5, 10 and 11. It also treats "is even" as "show the menu". The same mode conventions are being given shared names across the type and attribute routines, and stttype should read the same way. That means named mode tests in place of literal values and parity arithmetic, and a named constant for its extend modes that callers can use. Behaviour for every mode must stay exactly as it is today.

Today stttype picks the starting index k through a switch on intera. Modes 0, 1, 10 and 11 look up the caller's id with typeindexof. Modes 2 and 3 take the stored itypstt. Modes 4 and 5 print the initializing box and load stttable into idtypstt and typsttnam. Any other mode goes to typebadmodebox and returns. After that, `intera % 2 == 0` decides whether typemenu runs. `intera == 10 || intera == 11` selects the extension path. `intera != 4 && intera != 5` keeps a defaults reload from counting as "the same type again". The meaning of each number lives only in the reader's head and in the header comment. The module's id is a plain const named sttid.

Other modules are moving to shared mode predicates in general/mode.h, such as takescaller, takesstored, loadsdefaults, showsmenu and withoutmenu. fstype, ssymboltype and splotparam2 already use them. I want stttype to match. The switch becomes an if/else chain over those predicates. The parity test becomes showsmenu. The defaults exclusion becomes !loadsdefaults. For the two modes only this routine knows, I add stttype_extend_menu = 10 and stttype_extend = 11 to its header. A local extendssttype compares withoutmenu(intera) against stttype_extend, the same way fstype has extendsfstype. I also rename sttid to id_stttype and make it constexpr, following the id_fstype naming.

A switch with named case labels would also work, but 10 and 11 would still have to be listed as a pair. The menu rule would stay a separate parity check. Routing everything through withoutmenu and showsmenu keeps the even/odd convention in one place. It also lets callers pass stttype_extend_menu or stttype_extend instead of literals.

The risk is a change in behaviour at the edges. The predicates need to accept exactly the old sets: {0,1}, {2,3} and {4,5}, with withoutmenu folding 10 into 11. Every other value must still reach typebadmodebox and return before the menu. That includes 6 through 9, 12 and up, and negatives, and I should check how withoutmenu and showsmenu treat negative odd values. Putting extendssttype in the first branch keeps modes 10 and 11 on the caller's-id lookup. The check on the extension base, the horizontal-type refusal and the same-type no-op otherwise keep their current structure. Callers of stttype that pass 10 or 11 as literals could switch to the new names, and the header comment about odd and even modes still holds.

A test should run each mode from 0 to 5 plus 10 and 11 and compare the resulting itypstt and whether the menu appears. Mode 4 or 5 with k equal to the old type must still go through the reset path and not the no-op. An extension from a type whose baseid does not match must still raise the fail box. An unknown mode such as 6 or 12 must produce the bad-mode box and leave itypstt unchanged.